The DXF profile export (--profile-dxf) writes terrain, sewer, manholes, table and labels, but it does not include the hydraulic water surface line. CAD users want the water level drawn on its own layer so they can show or hide it. The help text should list that layer.

The help entry for --profile-dxf currently lists the layers TEREN, KANAL, STUDNIE, TABELA and OPISY. That tells users what they can toggle in a CAD program. The DXF writer is probably elsewhere. Once it emits the water surface polyline on a separate layer named ZWIERCIADLO, the help text has to name that layer too. Otherwise users will not know where the line ends up. I am keeping the layer name ASCII, without Polish diacritics, to match KANAL. Older AutoCAD 2000 readers can be picky about non-ASCII layer names. I place it right after KANAL because the water line belongs with the pipe.

The writer itself still needs a look. It has to declare the new layer in the LAYER table, draw the water surface per sheet in metres along x like the other geometry, and skip sections where no hydraulic result exists. A test should check that the DXF contains a ZWIERCIADLO layer entry, and that the help output lists it.